The controller startup test re-checks things it doesn't own. It asserts the second timer's object name and loops over every relay to check each default (mode, seconds counter, program date, window length). Those defaults belong to the engine's own tests. The startup test should only confirm that startup applied the clock-derived defaults and then reset, without duplicating the engine's coverage.

Today the test calls Startup and then inspects the ticker's timer. It checks the objectName "Timer2" along with its active, single-shot, precise-type and 705 ms interval properties. It then walks every relay up to kRelayCount, asserting ModeToggle, SecondCount of -1, a program date of 2024-03-15 and a zero window maximum. This ties the controller test to every detail of the defaults table. It also ties it to a cosmetic object name, which is not behaviour. Any change to a default value or to that name breaks a test that is meant to be about startup ordering.

I'll drop the name check and the per-relay loop. In their place I'll spot-check one cell: ProgramDate(5, 5) proves the date came from the clock, and SecondsTimer[5].SecondCount being -1 proves the reset ran afterwards. I'll add a comment saying the full defaults are the engine's to test. The timer timing assertions stay, and so do the RelayBits, ComNumber and ChipAddress checks. I should make sure index 5 is within kRelayCount and within the program slot range. I should also confirm the engine tests probably already cover the defaults.